The TCP configuration dialog has two keyboard problems in its address fields. When "." moves the cursor to the next field, that field's old number stays there, so retyping an address over an existing one runs the new digits onto the old ones. Esc also does nothing while a filtered field has focus. The dialog has no Cancel button, so Esc is the only way to close it from the keyboard.

In Edt_IP0KeyPress, the NextField action from FilterAddressKey calls only setFocus() on AddressEdits[tag], where the tag is the next field's index. The cursor lands in that field with its existing text left unselected. If the user selects 192.168.1.105 and retypes it, the "." moves into a field that still holds its old value, and the new digits are appended to it. Tab does not have this problem, so I want "." to act the same way. I'll pass Qt::TabFocusReason and call selectAll() on the next field, so the next keystroke replaces the old number.

Esc fails in eventFilter. Its key text is the control character 0x1B, so it isn't empty. It isn't in the editingKey list, which holds only Tab, Backtab and Delete, so it goes to Edt_IP0KeyPress and is probably dropped there. I'll add Qt::Key_Escape to editingKey so the event reaches the dialog, matching the comment's reasoning about control-character text. Tests should pin down two things. First, retyping "192.168.1.10" over the filled-in address ends as 192|168|1|10, with no leftover digits. Second, sending Esc with its 0x1B text to several fields hides the dialog each time, including the address, gateway and PD fields and some that are probably unfiltered, such as the FTP ID, password and checkbox.